Loading a particle system record, alone or as part of an emitter object, costs far more than the read itself. To stay all-or-nothing, the standalone load builds a throwaway system with all its curves, reads the record into it, seeks back and reads the same bytes again into the real entry. Loading an emitter object builds a whole spare object and one system per record before knowing whether the records are good. I want each record read once, nothing built that may be thrown away, and a failed read at any point to leave the entry or object exactly as it was.

Today `ReadSystemRecord` writes straight into a `TEmitter`: the system's and emitter's curves through `LoadVariables`, the gradients and map source through their own `LoadFromStream`, then the fixed fields. Each of those pieces already reads everything before it changes anything, but the record as a whole does not. A cut after the curves leaves the curves replaced and the rest old. `LoadSystem` works around this with a probe `TEmitter(nullptr)`. It reads into the probe, calls `Stream.SetPosition(start)` to go back, then reads the same bytes again into the entry. That means building a full system with its thirty-odd curves for every load, parsing the record twice, and needing a stream that can seek. `TEmitterObject::LoadFromStream` builds a `fresh` object and calls `AddSystem` for every record before reading it, so a bad last record still costs every system made before it.

The fix is to split reading from applying all the way down. I will read a system record into plain values: curve records, gradient keys and name, map names with their options, and the integers and flags. Only after the whole record is good will I move those values into the live objects. That needs each piece to offer a read that returns values and an apply that takes them. For the variable system that means `ReadVariables(reader, count)` and `ApplyVariables(records)`. For the colour series it means a gradient record with `Read` and `ApplyTo`. For the map source it means a record holding names and owned options, which it hands over in `MoveTo`. The existing `LoadFromStream` methods become read-then-apply, so their own behaviour stays the same. Reading curves without an object means knowing how many curves a system and an emitter hold. I will count them once from a default-built pair and share that count with `MinSystemRecordBytes`, which already builds such a pair for the same reason.

I prefer this to keeping the probe and just making it cheaper. Any probe has to be a real system, so it always builds the curves. Reading twice also keeps the dependence on seeking. A plain-value record also lets the emitter object read every system record first and build the systems only afterwards.

The version rules must not shift. In the standalone version-100 load, the fields the record does not hold (focus shape, base colour and its mode, maximum pixel size, spatial dither) stay as the entry had them. The apply step must therefore touch those only for version 101. In the object load, each system is new, so those fields keep a new system's values, just as `AddSystem` on `fresh` gave them before. For the object itself, version 100 keeps its own `Enabled` and `FreezeFrame`. An empty count still has to yield one system, because the editor relies on that. New systems should be created with `this` as owner instead of re-pointing `Owner` after a swap. The old systems are freed by the swap once everything else is assigned.

The field read order has to match the writer exactly: curves, optional base colour, particle colour, map source, the six integers, the enabled flag, the name, radius, shape, colour mode, then the version-101 tail and the reserved block. The map source record owns its options through unique pointers. The system record is therefore move-only, so I must move it into the vector and out in the apply step.

The test should take a filled system record in both versions and cut it at every byte near the start and end, and at a stride in between. Each cut must throw `EReadError` and leave the entry writing the same bytes as before. The entry should start with its own name and an extra map, so that a partial replacement in the curves, the gradients or the map source would show up.